The key browser tells the user when a key has more sub-keys than it will list, but the explorer tree does not. When the tree opens a registry key's sub-keys, it lists every one it can enumerate, with no upper bound and no notice. Both places should show the same maximum number of sub-keys, and both should tell the user, with the same message, when a key holds more than is shown. Otherwise a huge key can flood the tree, and a partial listing can pass as a complete one.

In this file, CSelBDR::expand reads sub-key names through platform::readSubKeyNames, capped at the dialog's own kMostSubKeys. When the listing is cut, showSubKeys builds its message with a file-local helper, filled. That helper takes the kListingCut main string, puts the key path into "%s", then puts the count into the first "%d" found after the inserted path. That way a "%d" in a key name is left alone. The explorer's openSubKeys goes through RegistryAccess::listSubKeys, which loops enumKey with a fixed name buffer until the first failure. It has no limit and no cut flag, so the two browsers behave differently.

I don't want a second copy of the text-filling logic, and the explorer shouldn't have to reach into a CSelBDR class constant for a platform-wide limit. So the limit moves to the platform registry header as kMostShownSubKeys. The helper leaves the anonymous namespace as a free function, subKeysCutText, declared in the header, and it takes the path and a size_t count directly, so the long long cast goes away. It is now fixed to kListingCut, since that is the only text it ever filled. listSubKeys gains an optional limit and cut pointer, with defaults that keep existing callers unchanged. Its loop is replaced by platform::enumerateSubKeyNames, which probably also handles long names better than the old fixed buffer. The explorer passes the shared limit and, when the listing is cut, posts the message after the tree is filled.

A test should pin down the fill order: a path that itself contains "%d" must stay intact, and the count must land after the path. It should also cover a text with no "%s", where the count still goes into the first "%d". I also need to check the other callers of listSubKeys and confirm that enumerateSubKeyNames reports cut exactly when more keys exist.